The forward wavelet step in TWavelet1D is slow on the interior path, where the filter window lies fully inside the signal. Each output needs long double multiply-accumulates over every tap, and this is a hot loop. Make that path faster without changing the transform's results beyond rounding.

In the non-inverse branch of TWavelet1D::step, when base is non-negative, the code runs one loop over all taps. It accumulates the approximation a from h[j]*xv[j] and the detail d from g[j]*xv[j]. That gives only two dependency chains. Each long double add has to wait for the previous one, so the x87-style extended-precision unit spends most of its time stalled on latency rather than doing work. I want more independent chains. The simplest way is to split even and odd taps into separate accumulators, a1 and d1, step j by 2, and add the partial sums back into a and d after the loop. That gives four chains.

This relies on taps being even. Orthogonal wavelet filters normally are, but I should confirm that wherever taps is set, or an odd count would read h[taps]. I'm not unrolling further, because more accumulators add register pressure on the x87 stack for little gain. The boundary branch that uses Fold is left as it is. Summation order changes, so a test should compare the forward and inverse round-trip, and outputs for several filters, against reference values within a tight tolerance rather than bit-exact equality.